When the ECU stops answering in the middle of a running diagnostic session, the program shows an error box and drops to "not connected". The user then has to dismiss it and reconnect by hand, and during a drive or a long log that means lost data. Add an optional setting, "Переподключаться автоматически", that is off by default. When it is on, a lost reply in a running session should lead to a few automatic reconnection attempts, shown in the status bar. F3 should cancel the retries. Failed connects, other kinds of session end, and the user's own disconnect should still show the usual error box.

Today every end of the link goes through one path to ShowError, and RefreshControls only knows two states: linked or not linked. Settings, Connect, the flash actions and the mode combo are enabled exactly when not linked, the lambda buttons only when not linked, and Disconnect exactly when linked. No state means "waiting to try again". So I need an entry point, LinkEnded(text, sessionLost), that decides between reconnecting and showing the box. It also needs a single-shot ReconnectTimer that holds the delay between attempts. I use the timer rather than a sleep or an immediate retry so the UI stays responsive and F3 can cancel it.

The trigger has to be narrow. Reconnection starts only when AutoReconnect is on, the session was running (sessionLost), the text is exactly the no-answer message, and the user did not ask to disconnect. A failed initial connect or a different loss, such as the K-line adapter going away, shows the box as before. Once an attempt is under way, any further failure counts as another attempt, up to kReconnectAttempts. After that the counter resets and the error is shown. CountReply resets the counter, so a session that recovers and later loses replies again gets a fresh run of attempts. While the timer is active, RefreshControls treats the window as neither linked nor idle. Only Disconnect is enabled, and the first status field shows "Переподключение n из m" instead of the state text. The settings dialog needs a checkbox stored in TCfg.AutoReconnect.

A test should pin several things down. With the setting off, the box appears. With it on, a failed connect and a different message still give the box. A lost reply in a running session gives no box, starts the timer at 2000 ms, shows "Переподключение 1 из 5", and disables Settings, Connect, both flash actions and the mode combo. Triggering Disconnect stops the timer and restores "Не подключен" with Connect enabled. After that, a lost reply during the user's own disconnect shows the box again.